The meter-commands test file declares its own named struct just to hold the rows of one table-driven test: a name, a send action, the expected report bytes and whether a reply is awaited. Nothing else uses that struct. It is scaffolding for a single loop, and it sits at file scope in a test suite whose other files are being tidied toward leaner table-driven tests. The struct should go, and the test should stay self-contained. The set of commands, their expected bytes, the trace naming and the assertions must all stay exactly the same.

The test EveryCommandSendsItsBytesAndWaitsOnlyWhenItMust walks a vector of CommandCase rows. For each row it clears the backend's reads and queues a reply of ReportLength ones. Then it sends the command through the MeterCommands instance and checks three things: exactly one write happened, the leading bytes match, and the reads are empty exactly when the command awaits a reply. CommandCase is declared at file scope only to give the four fields names. Its only readability value is the trailing comment on the bytes field.

I can carry those names in a structured binding in the range-for instead, destructuring each row into name, send, bytes and awaitsReply. The table's element type then becomes a plain std::tuple of const char*, std::function taking MeterCommands&, Bytes and bool. I'll move the lost field documentation into a one-line comment above the rows that gives each column in order. Brace-initialising each tuple from a row should still work. The lambdas convert to the std::function, and the byte lists initialise Bytes the way they did for the struct, so no row has to change. I could have made the struct local to the test body. But the bindings already give the names at the point of use, so a separate type adds nothing. The file probably needs <tuple> included, so I'll check whether it is already pulled in.

The loop body stays the same apart from dropping the c. prefix. It keeps SCOPED_TRACE on the name, the ASSERT_EQ on the write count and both EXPECT_EQs. It keeps comparing Sent(bytes.size() - 1) against bytes. So the test pins down the same thing as before: every command writes once with its bytes, and only the query commands wait for a reply.